The mail check now runs in the background, but the main window still treats it as if it finished before anything else could happen. While a check is still reading files, for example from a slow share, the user can close the window. The user can also send, or delete from the inbox, in ways that clash with the check. Closing mid-check should end the check cleanly, keep what it already took in, and then close without announcing new mail. Sending and inbox commands should refuse politely while a check runs. The inbox's own warnings should reach the user.

Today the window wires `MailCheckController::newMailArrived` straight to `WindowDesk::announce`. `closeEvent` knows only about a pending send and background copies. It has no notion of a running check, because the controller used to run the whole check synchronously inside `check()`. Now the runner starts the check and returns, and the outcome comes later through a callback. So the window can receive a close request, or an inbox Delete or a Send, while the check is halfway through taking files in. Closing then could drop work the check has not saved. Deleting or sending could leave the store, the inbox list and the folder disagreeing.

For closing, I follow the pattern already used for sending, with `m_closeAfterSend`. If `m_mailCheck->isRunning()`, I ignore the event and set a `m_closeAfterCheck` flag. I put a status panel message saying Corvane will close when the check has ended, and call `cancel()`. The controller's contract says `finished` still comes after a cancel. The check saves what it took in before it removes those files. On `finished` I exchange the flag back to false and call `close()`. That connection must be queued so the check's last step unwinds before the window tears down. Calling `close()` directly from inside the signal would be risky. While closing, a new-mail announcement makes no sense, so the `newMailArrived` handler skips `announce` when the flag is set. I place the check test after the send test, so a pending send still takes precedence as before.

For conflicts, I don't want the window to gate every command itself. The controller is now a `core::LongOperation` with a busy notice. So I hand `m_mailCheck` to the compose pane's send and to the inbox pane, and let them consult it. The inbox pane can then raise its own notices, which I route through `m_services.messages->showNotice` like the controller's. That also needs the `InboxPane` header.

A test should hold one file's read on a semaphore so the check stays running. While it is held, it should try Delete and Send and expect them refused. Then it should release the file and check that the stored inbox count, the listed rows and the folder agree. Closing while held should ignore the close, cancel, and close once finished arrives.